Fading a picture box towards a colour is too slow. Every frame of a fade spends its time redoing the same blend arithmetic on each pixel channel, so large boxes or long fades stutter. The fade should run noticeably faster and give exactly the same pixels as it does now.

Fade walks every row and pixel of the bitmap. For each of the first three bytes it calls Mix with the pixel byte, the matching byte of the target colour (blue comes from bits 16 to 23 of colour, since blue is first in memory) and the weight w. The fourth byte is never touched. Within one call the colour and w are fixed, so each Mix result depends only on a byte value from 0 to 255. That means at most 768 distinct results, against three Mix calls per pixel over the whole box.

I'll build one 256-entry table per channel at the start of Fade by running Mix over every byte value. The inner loop then only looks up values. Because the table comes from Mix itself, the output stays identical, and I don't have to change Mix or work out its rounding. The setup cost is 768 calls, which is small next to any real box; for a tiny bitmap it may cost slightly more than before, which is acceptable. Mix presumably returns something that fits in a byte, as the old code already stored it in one. A test should fade a bitmap at several weights and colours and compare every byte with direct Mix results, including checking that the fourth byte is unchanged.